Two things are wrong with how horse records are read and refreshed. Listings and scans of horses and feeds are ordered by SQLite's internal row id rather than by the record number users see, so the order is not tied to anything users know. Worse, the daily age refresh rewrites a horse's age, status and foaling date, and can clear its saved feeding stage and level, without advancing the record's version counters. Anything that relies on those counters to spot a changed record misses these edits. Both should be fixed.

In `refreshHorseAges` I read every horse with `ORDER BY rowid` and build a list of moves. Inside a transaction, the `write` statement sets 월령, 말상태 and 분만일, and `clearSaved` sets 사양단계 and 사양수준 to NULL. Neither statement touches 버전 or 사양버전. Elsewhere I am making `updateHorseRecord`, `writeHorseBody` and `setHorseWeight` bump 버전 when their values really change, so the version comparison can catch concurrent edits. The refresh is one more writer to the same row, and it bypasses that check, so an editor holding an older copy would not see that the row changed.

I make `write` add one to 버전 and `clearSaved` add one to 사양버전, which keeps the two counters apart. The registry part and the saved feeding plan are separate things, so they get separate counters. The other writers use a CASE so an unchanged write leaves the version alone. Here I add one every time instead, because the refresh probably only queues a move for a horse whose computed values differ from the stored ones. I should confirm how moves are chosen, because if a no-op move can be queued, the version would rise for no reason.

I am also replacing `ORDER BY rowid` with `ORDER BY "번호"`, both in the refresh scan and in `findUnreadableAddedValues`, to match the other horse and feed queries, which now key on 번호. Tests should check three things. After a refresh, each moved horse's 버전 goes up by exactly one. 사양버전 goes up only when the saved plan is cleared. Untouched horses keep both counters unchanged.